Opening a database file can go wrong in two ways. A file holding many minimal records, for example a hundred records with empty texts, is refused as too short even though it is valid. A file of a couple of gigabytes that claims tens of millions of records makes the loader try to reserve many gigabytes of memory up front, which can bring the program down. I want every valid file to load. A count the data cannot hold should be refused, and a corrupt or hostile count should give a read error, not exhaust memory.

Right now `readRecords` reads the count and checks it against the remaining bytes divided by a guessed 100 bytes per record, plus one. It then reserves the full count in one go. The guess is wrong. The smallest record is ten booleans, thirty-five empty texts at two bytes each, a two-byte zero for an empty ingredients block, and five empty lists at two bytes each, which comes to 92 bytes. With n such records, n*92/100 + 1 falls below n once n grows, so a valid file with a hundred empty records is refused. I'll derive the constant from that layout and compare the count to exactly remaining/92, with no slack. That way n records load and n+1 fails before anything is read.

An exact bound still isn't enough. A record in memory is far larger than its 92-byte minimum on disk, so a 2 GiB file can honestly "hold" 20 million records, and reserving that many would need around 27 GB. A tighter bound can't solve that, so I'll cap the reservation at 1<<16 and let push_back grow the list as records are actually read. Allocation can still fail on real but huge input. `DecodeDatabase`, `DecodePasswords` and `CheckMergeCompatible` should catch `std::bad_alloc` and report it as a read failure. In `MergeDatabase` the reserve has to move ahead of the header moves, so that if it fails the open database is left untouched.

The tests should pin down both cases. The first round-trips 1, 13 and 100 empty records, then patches the one-byte count to n+1 and expects ReadError. The second maps 2100 MiB of untouched zeros with MAP_NORESERVE behind a four-byte count of 20 million. It expects ReadError, probably because the zeros break the first record, and it must not allocate.